Closing the Varnok window quietly drops any rows the user changed but did not save. Exit, Escape and the title bar's close button should first ask, in the window's language, whether to save, discard or cancel. The title bar should carry a caption that the behaviour sets. A value box should show clearly while it records a key, and should report when it loses focus. Controls need ordinary tooltips that give way to a mark's reason while the mark is on. The context menu should list the same entries, in the same order, as the Qt window does.

Today WM_CLOSE and a BN_CLICKED from IDCANCEL both go straight to Close(), so the behaviour never gets a say before the window ends. I want one path, RequestClose(), that asks events_->OnCloseRequest() and closes only if it agrees. When there are no events it closes as before. The Qt window needs the same gate on its Exit button and in closeEvent, so both platforms put the question at the same moments. To ask it, the behaviour needs a Save/Discard/Cancel dialog. Win32 has no such message box, so AskUnsaved uses MB_YESNOCANCEL and renames the buttons. A WH_CBT hook on this thread sets the texts of IDYES, IDNO and IDCANCEL on HCBT_ACTIVATE, which comes before the box is drawn. The hook procedure is a captureless lambda, because it has to convert to a plain function pointer. It therefore reaches the question and the hook handle through thread_local statics. It clears the question after the first activation, so any later activation is left alone. After MessageBoxW returns I unhook and reset both statics. IDYES maps to Save and IDNO to Discard. Anything else, including Escape or closing the box itself, maps to Cancel, which is the answer that loses nothing.

The context menu is built by hand from local command constants, and the same list is repeated in the Qt window. I would rather both windows walk a shared ContextMenuTable, where an id of 0 means a separator. Each entry's id then becomes its menu command, so the chosen value goes to OnButtonClicked without a lookup table. A return of 0 means nothing was picked. The local IsMenuEntry goes away in favour of ControlId::IsMenuEntry, so SetText and GetText agree with the table about which ids are menu entries. One consequence is that About in this menu no longer calls OnAboutCommand. It arrives as a button click and takes its text from menuEntryTexts_. The behaviour probably has to route that id to About and set its text, and I need to check that. kAboutText stays only for the system menu.

For recording, the window adds SetRecording, which only applies a highlight to value boxes, and leaves the box's text to the behaviour. It also has to pass on the press that starts recording. I handle a kValueBoxPressedMessage by calling OnValueBoxPressed with the box id from wParam. Whatever posts that message, probably the capture combo box control, still needs a look. CBN_KILLFOCUS on a value box now reaches OnFocusLost, so recording can end when focus moves away.

Tooltips and marks share one tool per edit field. Today SetMark deletes the tool and re-adds it only when the reason is non-empty, so any plain tooltip would be lost. I store the mark reasons and the tooltip texts by id, and ShowTip picks the reason if there is one, otherwise the tooltip. It adds the tool only when the chosen text is non-empty. Clearing a mark then brings the ordinary tooltip back. SetCaption is simply SetWindowTextW on the dialog.

Beyond the header's new virtuals, MainWindowBehaviour has to implement the close question and the saved-state tracking. Every fake of DialogControls in the tests also needs the new methods.

Tests should pin down these points. A refused OnCloseRequest keeps the window open, both from Exit and from WM_CLOSE. The context menu's choices arrive as the table's ids, and a separator is never a command. A mark hides a tooltip and then restores it when cleared. Focus lost and box pressed reach the behaviour for value boxes only. AskUnsaved's mapping is hard to unit test, so it needs a manual check that the renamed buttons appear in both languages.